The insert entry points take strings of bare booleans, like InsertChtx(path, share, swap) and ScriptTextEntry(path, option, true, false, false). At call sites it is unclear which flag is which, and a swapped argument compiles silently. Callers should name the options they set.

InsertChtx currently takes share and swap as two bools. It builds a ChtxInsertion{share, swap, &limits} inline, because the limit check can only exist once the dump path and inputs are loaded. The mode table, the tree walker, the benchmark and the tests all pass positional true/false pairs. The script entry is worse, with three bools in a row. A mix-up between share and swap would go unnoticed. ChtxInsertion already exists and RebuildChtx already takes it, so the simplest fix is to let InsertChtx take a ChtxInsertion by value. Callers can then write designated initializers such as {.share = ShareFlag(option), .swap = true}.

The catch is the limits pointer. A caller could set it, but InsertChtx must always measure against its own TextLimitCheck, so I overwrite insertion.limits after building the check. The header comment should state that. Every InsertChtx caller moves to the new form together with the script and table entry points. A test should pin that {} and {.share = true} insert the same way the old false/false and true/false calls did.